The central filter list declares every filter by hand in one header and builds the registry from a single flat list. With many more filters coming (colour, histogram, neighbourhood, distortion and similar kinds), that one list will grow unwieldy and become a merge hotspot. Filters should be gathered by kind, each kind's list kept beside the others, while the registry still sees every filter in a stable order.

Today the header forward-declares nine accessor functions, FillFilter through NegativFilter, and BuildFilterList returns their addresses in one brace list. Every new filter means touching this header twice, once for the declaration and once for the list, and any file that includes the header rebuilds when a filter is added. I want the header to know only about groups. Each group function returns a vector of FilterDecl pointers and lives in its own source file. I'll name that vector type FilterGroup. BuildFilterList then concatenates ToneFilters, ColourFilters, NeighbourFilters and EffectFilters in that order. I keep a fixed group order, and not some self-registering static scheme, because static initialisation order across translation units is unspecified, and the registry's order should stay deterministic.

The nine existing filters now have to be listed inside ToneFilters. I'm not sure that file exists yet, so it still needs a look. Its order must match the old one so that anything indexing the list keeps working. The other three groups start out empty, which concatenation handles without trouble. A test should pin down that BuildFilterList yields the same nine filters in the same order as before, and that it has no null entries.